When a database is committed after its pages have spilled to the scratch file, every page the commit did not touch is still read from the old file into memory and written back out to the scratch file. On a large database that mostly stays the same, this means a lot of pointless traffic through the process. It also misses block sharing on filesystems that could simply share the unchanged pages. Unchanged pages should move file to file, in the kernel where the system allows it. The result must be the same bytes, and failures must be reported the same way.

Today PageOverlay::CompleteScratch walks the pages in order. Modified entries are gathered into a run buffer, and pages with no overlay entry are read from the base file and joined to runs of up to kPagesPerScratchWrite pages, then written to the scratch file. Each unchanged byte therefore makes a round trip through our memory. File I/O here has ReadAt, WriteAt and WriteGatheredAt, but nothing that copies a range from one handle to another. I want a CopyRange in the file I/O layer. It should take source and target handles, both offsets, a length, and both paths for error messages. CompleteScratch can then hand it a whole run of unchanged pages, however long, once it flushes the pending run with put().

On Linux, copy_file_range does the job: it copies in the kernel and may reflink. It can return short counts, so I loop, advance both offsets and pass explicit off_t pointers. I cap each call at 1 GiB. EINTR means retry. For the errors that mean this pair of files or this system cannot do it (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM, ETXTBSY, EBADF), I fall back. The bytes already copied are in place, so the fallback resumes at the current offsets rather than starting over. Any other errno raises as a write error. A return of 0 before the length is done means the source ended early; that is a damaged file, so it goes to ThrowCorrupt and is never treated as a short copy. The fallback reads and writes through a buffer of at most 1 MiB. Because fault injection happens in ReadAt/WriteAt, the kernel path has to check InjectedError(IoStep::kWrite) itself so tests see the same faults. A zero length does nothing.

Other code needs adjusting too. PageOverlay needs an overload that takes the base file and path. The old no-argument CompleteScratch keeps the buffered route by passing null. The run-first bookkeeping moves into the branches that actually use the buffer. Before copying, I check that the run does not extend past base_.page_count(). I also add DisableKernelCopyForTesting, so tests can force the memory path on Linux.

Tests should cover both paths. A 3 MiB+ source is copied at an unaligned target offset over filler: the bytes before the offset must be untouched and the copied bytes must match. A zero-length copy must change nothing. A copy past the source end must fail with kCorrupt, and an injected ENOSPC must surface as kDiskIo. The spill rebuild test should also add a third file committed through memory and require it to match the in-memory file page for page.